The deterministic-run benchmarks measure only pieces of the mechanism: the hand-over of the run right between two guest threads, and the frame hash against a memcpy. Nothing measures what a user actually pays when running the demo game in deterministic mode, which is the time per frame compared with normal mode. I want a benchmark that runs the real program on the demo's det-frames scenario in both modes and reports the frame time in milliseconds. Start-up and exit time should not count, and normal mode should not be held to the usual display rate.

Today this benchmark file holds in-process microbenchmarks. It has a ping-pong of the run right between two guest threads, with BM_PthreadCondWake as the plain condition-variable baseline, and it hashes a 1280x720 frame next to BM_Memcpy720p. These show the cost of single mechanisms, but they do not show the end-to-end cost of deterministic mode on a real frame loop. That number only appears when the whole program runs, so the benchmark has to launch the built binary on the package's targets.

The test support library already has a way to launch a child process with a working directory and environment overrides: tavo_test::run with RunOptions, plus TempDir and package_dir. The profiler test uses it the same way. I'll reuse it rather than write my own fork/exec. Pulling test_util into the benchmark build should only happen when a program is available, so I'll guard the include and the new code with TAVO_BENCH_PROGRAM. package_dir() probably reads TAVO_PACKAGE_DIR, so if that variable is unset I'll set it from a build-time TAVO_BENCH_PACKAGE_DIR. That build setup still needs to be added to the benchmark target's build definitions.

The environment decides what the measurement means. The scenario is det-frames and TAVO_DEMO_FRAMES sets the frame count. SDL gets the offscreen video driver and the dummy audio driver so the benchmark runs headless. TOLVENAR_DATA_ROOT points at the package. Normal mode would otherwise be paced to 60 frames a second and look artificially slow, so TAVO_VSYNC_HZ is set to 1000. TAVO_DETERMINISTIC is "1" or "0". The mode is off only for an exact "0", so I must pass "0" rather than leave the variable out. Leaving it out would also let a value from the caller's shell leak in.

Process start-up, loading and exit cost far more than one frame. Timing a single run would swamp the number I care about. So each iteration runs a short run of 20 frames and a long run of 140 frames, takes the difference in wall time, and divides it by the 120 frames between them. I report that through SetIterationTime with UseManualTime, so Google Benchmark does not count the two full launches as the iteration time. Each iteration launches the program twice, which is slow, so I'll fix Iterations(3) and use millisecond units. Arg(0) and Arg(1) select the mode, and a label names which one each row is.

For edge cases: if either run exits non-zero, the helper returns a negative time and the benchmark calls SkipWithError and returns. A broken program then gives a clear error instead of a nonsense or negative frame time. Timing noise could in principle make b − a small, but with 120 frames between the runs that should be rare. There is no correctness test to pin here. What matters is that the det-frames scenario exists in the demo, honours TAVO_DEMO_FRAMES and exits 0, which the demo tests should cover.